The way a tree entry is named in error messages ("la raíz …", "la variable … de …", "la clase … (…)") is only available inside the variables form. Other places that report problems with entries need the same wording and would otherwise copy it and let it drift. Make that description reusable across the project while keeping the duplicate-key message in this form word-for-word the same.

Right now an anonymous-namespace helper `Describe` builds the phrase for a node. A node with no parent becomes "la raíz " plus its text. A node that `EsVariable` recognises becomes "la variable <tag> de " followed by its parent's description, applied recursively. Anything else becomes "la clase <tag> (<text>)". `AgregaNodoDeFila` uses it twice when `nodes.Contains("K" + clave)` finds a clash: once to describe the parent of a new variable, and once for the existing node holding that key. Because the helper is file-local, any other form that wants to say which entry is at fault has to reimplement it.

I'm moving the logic into a shared function, `DescribeEntrada`, probably placed next to `EsVariable` so both classification rules sit together. I'll delete the local copy instead of keeping a forwarding wrapper, so there is one definition. The call sites only change which name they call. The inline branch that builds `nueva` for the node being added stays as it is, since that node isn't in the tree yet. I still need to check that the shared version handles the root case and nested variables exactly as the old helper did, and that every file using it includes its header. A test should trigger a duplicate key both for a variable under a class and for a class, and compare the full `RuntimeError` text against the current wording.